AppItemView's public interface carries about two dozen getters whose only real callers are tests. Examples are the count badge, the trailing count label, the dot count and colour, the shadow count, the dimmed alpha, the layout rebuild counter and the icon and indicator frames. They clutter the header and invite production code to lean on internals. The button's public surface should hold only what its owner actually uses. The tests should still inspect the same internal state and keep asserting the same geometry, colours and counts they do today.

Right now AppItemView has a block labelled "State for tests and the owner". It exposes currentLayoutMode, indicator colour and alpha, hover and active colours, pointing-hand state, iconSide, iconFrame, indicatorFrame, labelView, dimmedAlpha, windowCount, shownCountStyle, countBadge, trailingCountLabel, shownDotCount, dotsFrame, dotColor, stackShadowCount, isIndicatorHidden, iconInitial and layoutRebuildCount. Most of these are plain member reads that only the test suites call. The class already declares `friend struct AppItemViewTestAccess`, so a sanctioned way into its private members exists and the public getters are redundant.

My plan is to move inspection into that test-access struct and strip the header down. backgroundColor and iconPixmap stay public. I am assuming the owner uses them, but I still need to check which of the other getters have non-test callers before deleting them. The accessors that compute something, namely presentedBackgroundColor, iconFrame, indicatorFrame, dotsFrame, dotColor and iconInitial, have real bodies. I will move them into the private section next to the friend declaration rather than delete them. That way the access struct can forward to them and their logic is not duplicated in test code. For the trivial field readers, the struct can read members such as countBadge_, dotCount_, shadowCount_, lastDimmedAlpha_ and layoutRebuildCount_ directly.

I prefer this to making the tests friends one by one, or to keeping the getters public under a "testing only" comment. A comment does not stop production code from calling them. Adding a friend declaration for each test would tie the header to the test layout. With a single access struct under the test support directory, the class names one thing and the tests reach everything through it.

In this test file I include the access header and add `using Access = AppItemViewTestAccess;`. Then every `item->countBadge()` style call becomes `Access::countBadge(*item)`, and the same goes for trailingCountLabel, shownDotCount, stackShadowCount, labelView, dotsFrame, isIndicatorHidden, dotColor and dimmedAlpha. The shownCount helper takes a const reference, so the access functions must accept `const AppItemView&`. A few lines get long, so I will wrap them. Calls that are still part of the public interface stay as they are: updateWindowCount, configure, setActiveImmediate and refreshDimming. The layout-mode test file and the render test use the same accessors. That includes currentLayoutMode, iconFrame, indicatorFrame and layoutRebuildCount, and the render test uses countBadge and dimmedAlpha on items from arrangedItems, so the struct has to cover all of them.

There are some edge cases. dotColor depends on whether the entry is active at the moment it is read, and the test flips entry->isActive and then reads it again. The forwarded call must therefore compute the colour fresh each time and not cache it. The access functions must also keep returning the live BadgeView and QLabel pointers rather than copies, because the tests call isVisibleTo, sizeHint, geometry and palette on them.

No behaviour changes, so the existing assertions are the test. The expected values carry over unchanged. The badge sits at QRect(19, 19, 16, 16). The dots frame is QRect(1, 29, 32, 4) with alpha 0.55, or the accent colour when the entry is active. The dimmed alpha goes from 1.0 to the per-case value. The wide badge width follows from the bold 9-pixel fixed-font advance of "1000" plus 8. If all of these still pass through the access layer and the project builds with the getters gone from the public header, the refactor holds.